Parsing JSON text that ends partway through a multibyte UTF-8 character, such as an unterminated string ending in the first bytes of a 3- or 4-byte sequence, makes the parser read past the end of its input. Such input should produce an ordinary parse error.

Today JsonDocument::parse copies the input into `scratch`, decodes it in place through a TextStream over `scratch.data()`, and keeps `text_` intact for error positions. The library's UTF-8 check sees a lead byte and then takes the continuation bytes without checking for the end. A text like `{"s` followed by a 4-byte lead byte therefore runs over the terminating NUL and beyond. Rather than patching the library or adding a bounds-checking stream wrapper, I append 8 NUL bytes to `scratch`. A NUL is not a valid continuation byte, so the check fails inside the buffer and the reader reports an error. Offsets are still measured against `text_`, so positions stay unchanged. I leave a comment explaining why the padding is there.

Tests should cover a text ending inside a 4-byte character and one ending inside a 3-byte character, and expect an error. Separately, I'm adding a decode_enum overload that needs no enum name. It rejects non-strings with invalid_type("variant identifier") and passes an empty name to the existing overload.